When an output file is refused because it might clash with a backup database or with the other output, the message always claims the files are the same. It does this even when that simply cannot be determined, for example because of a loop of links or a folder that cannot be looked into. Users should be told which case applies so the refusal is not misleading.

Today mayBeSameFile returns a single bool. It returns true when locate fails for either name, and it also returns true when the names really are one file. Existing files are compared by identity. Names whose folders are known are compared by folder and final name. Otherwise it falls back to comparing spellings. The caller in outputsAreSafe cannot tell "same" from "could not tell", so it prints "it is the backup database" or "the CSV and QIF outputs are the same file" for both. I want a three-way result: kDifferent, kSame and kUnknown. A bool plus an out-parameter would work, but an enum keeps each call site to one value it can switch on.

The comparison logic itself stays as it is. I only fold the three branches into a single flag and map a locate failure to kUnknown. Both kSame and kUnknown still refuse before anything is opened, with a distinct message for each, so nothing becomes more permissive. The header comment needs rewording. Tests should check that a link loop yields kUnknown and the new message, while a real match still gives the old one.